In LRFD runs with soil movement, the p-y load term depends on a function pointer that something else must set first. If that pointer is unset, the run stops with runtime error 8. The load term should always get the combination's factored nodal load for the current load case. An LRFD run with soil movement should never halt just because that setup step was missed.

Right now Write_PY_Load_Term has two branches. Under b_UseLRFD it calls through g_PY_Factored_Nodal_Load, a global pointer that the LRFD nodal load tables are supposed to set when they are built. If the pointer is null, it raises Runtime_Error 8 and returns. The load then depends on when those tables happen to be built, and a missed assignment becomes a fatal error. I'd rather compute the factored load directly. I'll include the LRFD loads and load case headers, then call fn_Factored_Load_at_Node(s.index, i_Current_Load_Case). That function probably sums each load type's nodal distributed load times that combination's factor. The non-LRFD branch stays on fn_Distributed_Load_at_Depth_X.

The pointer and its declaration go away along with the error-8 path, and the test teardown no longer resets the pointer. The test should set i_Current_Load_Case and put factors and node loads in the LRFD tables. It should then check that the load term equals the modulus times the movement plus the factored sum, for example 1.25·80 + 0.5·32. The non-LRFD soil-movement test also needs the distributed-loading option turned on.